Today every row inserted through the PostgreSQL session comes back in full from the server, even when the stored values are exactly the values just written. Inserts should skip sending those columns back when their stored form can be known ahead of time, which makes inserts cheaper.

Right now insertRow runs an INSERT … RETURNING that asks for the whole stored row. It checks that exactly one row came back with one field per column, then appends that row through pg::AppendRow. For many column types the value read back depends only on the written value. Integers are one case, float8 is another, and so are text, citext and bytea. Sending those columns back from the server is wasted work. So I am adding two things to the header: StoredForm, which says for a given type what the server will give back, and ReadBackValue, which predicts that value from the written variant or reports that it cannot. Defaults, rounding and server reformatting stay Unknown, and those columns still travel back.

There are edge cases. float4 is only predictable from version 12 on, where the server shows the shortest exact text, so the caller has to pass that in. An int8 written into float8 is exact only up to 2^53. citext's oid differs from database to database, so the session looks it up at setup. A bool written into an integer column becomes 0 or 1. NULL always maps to Null. Tests should check each form's mapping and its refusals. They should also check that a lean insert fills the set the same way a full read-back would.